The web build of the fruit machine gives a screen reader nothing to work with. The machine is drawn on a canvas, so someone who cannot see it has no idea what the reels, credits or lit controls show. They also cannot follow what the machine says as it plays. The page should be told about the machine's state in words, and told again whenever that state changes, starting with its first ready state. It should also hear each sentence the machine speaks, marked as urgent or not, so that the page's live regions can announce it.

Right now the web host passes the page several kinds of information. It sends the controls' looks through TellControls, which is cached in controlsTold so it is sent only on change. It sends theme items. It sends timers and the end of the program. Nothing describes the machine itself. The host also has no handler for sentences the machine speaks: WebHost overrides End and a few other hooks, but not Caption. As a result the canvas stays silent for assistive technology.

I want two bridges into the page. The first takes a description of the whole machine and hands it to the page's Display object, which can set the canvas's accessible description. The second carries each caption sentence with an urgent flag. I'll dispatch it as a DOM CustomEvent rather than call a specific object, so the live-region code can listen for it without the wasm side knowing who handles it. The wording itself belongs in a separate DescribeMachine in a new describe header. It should not sit inside this web glue, so the text can be tested apart from the browser.

The natural place to refresh the description is Send, since every user event passes through it. I'll copy the TellControls pattern: keep the last string sent in Game::described, and call the JS side only when the text differs. That avoids flooding a screen reader with repeated, identical updates. I'll also describe only when AtRest holds. Describing in the middle of an event would announce half-finished states, and the next rest will catch up anyway. Adding a theme changes what the machine shows without going through Send, so fw_add_theme needs its own Describe call after RunBetweenEvents. Start-up posts Activate directly with Post. Switching it to Send means the first ready state is also described, and the HasEnded guard inside Send is harmless there.

There are edge cases to handle. Describe must do nothing when the game or machine is missing. Send calls Describe even after the machine has ended, so the AtRest check, not the ended check, is what protects it. The call also follows Post in Send, so the description reflects the state after the event. Timer-driven changes that don't pass through Send won't refresh the description. That may be acceptable for now, but I should check whether the timer path needs a Describe call too.

For tests, a check of DescribeMachine should pin down that its words change exactly when the visible state changes, so the dedupe is meaningful. For the web side, I want to confirm three things. The "described" trace mark appears once after start-up. It does not reappear when an event leaves the machine unchanged. Captions arrive as fw-caption events with the right sentence and urgent flag.